Each round of the record summary should read one consistent, read-only snapshot of the record, with no per-round setup that can fail. When the record cannot be reached, the driver's reason should appear on a single line on the page and in the metrics.

Today `SummaryReader::Read` issues "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" on every call. In `SummaryFeed::Round`, `RecordHasTables` queries the connection before `Read` runs. So the SET probably lands after a transaction has already begun, where it is rejected or has no effect. I would rather set the characteristics once for the whole session, right after the connection is made. The feed then calls `UseSnapshots` when it creates `db_`, and the command calls it before reading. A fresh connection after an error gets the setting again, because `db_` is reset and rebuilt. The setting commits at once so it does not leave a transaction open.

In the catch block, `e.what()` can carry newlines, tabs or carriage returns from the driver. The record's `why` and the `say` message both feed the page and the metrics. I flatten those characters to spaces once and use that string on both the first-failure path and the still-down path. A test should pin down two things. First, repeated rounds, including one after a reconnect, succeed. Second, a multi-line driver error comes out on one line.